The word list holds every word and clue in one packed text buffer. Anything that wants the longest-first words, such as a worker thread filling a grid, has to copy them out, and copying a whole list copies all of its text. For big lists that costs memory and time. It also means nothing can hand the words to another thread while the list keeps changing. The list should be able to lend its longest-first words, and be copied, without duplicating the text. Later adds, clue changes, reserves, removals, re-sorts and emptying on either side must never alter what was lent or copied.

Today SortedList keeps its texts in a single MappedVector chars_ and its alphabetical entries in theList. Each Entry is a pair of spans into chars_. Copying a list copies both arrays outright. A view such as wordViewL is valid only until the list next changes. store appends in place and compact swaps chars_ for a fresh buffer, so the old storage can move or be rewritten under any reader. Nothing stable can outlive a change.

My plan is to hold the text and the entries behind shared pointers and copy them on write. One helper, own, hands back the array for changing. It makes the array when there is none, copies it first when use_count is above one, and otherwise puts an acquire fence so that a reader on another thread that just let go is finished. store and every other mutator go through ownChars and ownList, and the read paths go through chars() and list(), which fall back to a static empty array. compact no longer rewrites the buffer it started from: it exchanges chars_ for a new buffer and copies the live spans across from the old one, which a lender may still hold. longestFirst() returns the chars_ pointer together with theListL, so a lender keeps the exact buffer alive. I considered a deep-copy accessor, but it brings back the cost this work is meant to remove. A per-call mutex would not let a reader keep the words past the next change.

There are edge cases. Empty first ends up on the same copy-on-write path as every other change, so it must not clear a buffer a lender holds. reserve also has to copy before it grows the buffer, or the lent data pointer would move. A copy's change must leave the original alone, not only the other way round. The database reader probably wants to share one text between wordList and fullWordList when their rows repeat, which is why I am adding repeatFirst. Its own test checks that the two lists still part cleanly after a change to either one.

The test should pin the cases down one at a time: a single add, thousands of adds that force the buffer to grow, a replaced clue, reserve, DelWord followed by CleanAlpha, and emptying, refilling and re-sorting. For each, the lent words keep their text, and the lent buffer keeps both its size and its data pointer, which shows it was never touched. A copy taken beforehand keeps both views and its clue. Finally, the same change made to the copy leaves the list's words and first clue as they were.